Every brush allocates a gradient object in its constructor, even though most brushes are solid and never use one. Every font also carries such a brush, and every SVG graphic element carries its own objects as well, so a large document pays for many gradients nobody touches. The brush should behave exactly as it does now, including how Color and BackColor show up in the gradient's first two stops, assignment between brushes, and preparing for drawing. The cost of a gradient should only be paid by brushes that actually use one.

Today the TVelkGPBrush constructor that takes only an owner builds FGradient at once and hooks its OnChanged to GradientChanged. SetMirroredColor writes Color into stop 0 and BackColor into stop 1 of that gradient, as long as the stop index is below Points()->Count(). It does this under WithoutGradientEcho so the write does not come back through GradientChanged. Assign copies the source's gradient into ours, and Prepare, RadialGeometry, GradientBrush, RadialBrush and LinearBrush all dereference FGradient directly. So every brush owns a gradient for its whole life. Fonts each hold a brush, so the cost multiplies.

I want the gradient made on first use, with the result looking as if it had existed all along. That second part is the hard bit. A brush whose colours were set before the gradient exists would get a gradient with the default stops, not the colours. So I track whether Color and BackColor have been written into their stops, using two flags set in SetMirroredColor. A factory, NewGradient, builds a default gradient and applies each colour whose flag is set. OwnGradient creates and wires FGradient on demand. It has to work from const paths like RadialBrush, so FGradient becomes mutable and the OnChanged hook captures a const_cast self. The public Gradient() accessor in the header returns &OwnGradient(), so callers keep getting a real object.

Why flags and not simply always seeding stops 0 and 1 from FColor and FBackColor? Because the existing write is guarded by the stop count and by a change of value. A brush whose colour was never set has a gradient with its own default stop colours, which need not equal the brush's default FColor. Always copying would change behaviour. The flags record exactly which writes would have happened. SetMirroredColor still writes into an existing gradient, now guarded by FGradient being non-null.

Assign needs care. If the source has a gradient, I make ours and copy it. If only we have one, I copy from a fresh NewGradient() of the source, which is what the source would have had. If neither has one, they are already equivalent. I must not call OwnGradient on the source, because the source may be a shared static default, like the default text brush the font code now uses. The mirrored flags are copied along with the colours. The early return on `brush == this` stays.

In Prepare, the opacity loop over points from index 2 and the FPath assignment go through OwnGradient. That means any prepared brush gets a gradient even if it is solid. I accept this for now, since it matches the existing behaviour, though it may be worth narrowing later to gradient kinds. The same lazy pattern goes into the font's brush, the SVG font's family list and the graphic element's style sets, where the getters return defaults without allocating, except FamiliesToString, which makes the list.

Tests should pin several things. A brush given a Color and BackColor before its gradient exists then reports those colours in stops 0 and 1. A brush given neither reports the gradient's stock stops. Assigning from a gradient-less brush into one with a gradient resets it to the equivalent of the source, and assigning never allocates on the source. Changing the lazily made gradient still fires the brush's OnChange, and radial and linear brushes render as before.